Building a Uniswap v3 pool from a market and a custom pool description goes wrong in two edge cases. When the token decimals must be looked up but the lookup cannot even obtain its context (for example, the config environment variable is not set), the user should see that real cause, not a misleading "token not found". Decimals given inline should still work without any context. And a spot price so large that its raw price overflows a double should fail cleanly with a message naming the pool, the price and the tick, instead of being mishandled.

When a custom pool leaves out a token's decimals, the factory asks the token source for the missing ones; a given decimals value is used as it is. What probably happens now is that a source unable to get its context answers as if the token were missing, so the pool fails with "Token WETH not found". That hides the real cause, such as the config environment variable not being set. The failure should be the context's own error, and the source should not be asked for any symbol once its context is known to be unavailable. A pool that gives both decimals never needs the context, so it must still build. I plan to test this with a MemoryTokens whose context is set to a failure: the error text must equal that failure exactly, `asked` must stay empty, and the same market with both decimals given must build.

The second case is the start tick. The raw price is the spot price scaled by the decimals gap. With a spot of 1e300 and a gap of 100 it goes beyond the largest double, and the tick computed from it saturates at 2147483647. The pool's tick is a 24-bit integer, so narrowing that value has to fail. I want that failure reported before any tick-to-price math runs on a value that has no meaning, and the report should keep the pool-naming prefix, the tick, "does not fit a 24-bit tick", and then the conversion's own message. I need to check what the current code does with the saturated value. It probably hands it on unchecked, or lets the conversion error escape without the pool context.

With the same 1e300 spot and no decimals gap, the tick is 6908100. That fits in 24 bits, so it has to take the existing path: outside the ticks a pool can start at, with the range -887272 to 887271 quoted. Both go into the RefusedInputsFailNamingThePool table so the two paths sit side by side and each message is pinned exactly, including how 1e300 prints (1e+300).